The runner that plays a script against the real Windows API can click, wait, send commands and answer boxes and the settings dialog. It cannot press a key. The game is gaining keyboard play: arrows to move a focus over the board, and Space or Enter to act. Scripts therefore need a `key NAME` command that the runner plays on real Windows. Its transcript should match what the simulator writes for the same script, so keyboard behaviour can be compared across the two.

Right now the runner's main loop reads a verb and then calls RunPending. It stops if the program has quit. Otherwise every verb falls through to the numeric parsing, which collects values into a vector. A key name is a word, not a number, so `key` needs its own branch ahead of that parsing. The script header already declares which names are allowed, in kScriptKeys, together with their virtual keys. I'll include that header and look the name up with std::find_if, so both sides share one list of valid names. An unknown name fails with the line number, the same way the other malformed lines fail.

I could use SendInput, as the Win32 test driver does, but that delivers to whichever window has the focus. It also brings in focus assertions that make no sense in an unattended run. Instead I post WM_KEYDOWN straight to the board. The message carries a repeat count of 1, the scan code from MapVirtualKeyW, and bit 24 set for VK_LEFT through VK_DOWN, since the arrows are extended keys. This matches what Windows would send for a single press, and it is close to the simulator's single keydown with lParam 1. No key-up is posted. Once the message is posted I call RunPending and skip straight to the next script line. A test should run a script that moves the focus with the arrows and then presses Space or Enter. The runner's transcript should match the output of `shinkei-sim script`, and a misspelled key name should be rejected.